When a statement file's name contains a percent sign followed by a digit, such as "50%1 off.csv", the import command's warnings garble the name. Warnings should repeat the file name exactly as given, so users can tell which file and line were skipped.

The import warnings are probably built by chaining QString::arg calls: the file name goes in first, and then the line number and field counts. Each later arg call replaces the lowest-numbered placeholder still left in the string. So a "%1" that came in with the file name gets eaten by the next substitution, and the name and the rest of the message both come out wrong. That needs a look across every message that carries a user-supplied name. The fix is to fill all the placeholders in one pass with the multi-argument arg, or to join the name on as plain text, so that nothing substituted is ever scanned again. Escaping percent signs in the name would also work, but it is clumsier and easy to forget in the next message.

The test should import a statement named "50%1 off.csv" whose only line is "header". That line cannot be imported, so the import still exits with 0. The test should pin the exact error text: "cheqbook-cli: 50%1 off.csv: line 1 not imported: 1 field, 5 needed".